Previews below 240 rows for pictures stored in the sensor's colours cost as much colour and resampling work per output row as larger ones. They are the quick previews that most need to be cheap. They should get cheaper, and a little softness down the columns is acceptable as long as the result stays close to the full development.

Today the preview call sets halfResolutionForMixedColours and develops through the half-resolution path. For sensor-colour pictures, every cell row in the crop is developed, so a 256 x 192 or 128 x 96 preview matches the bitmap call exactly, with zero mean difference. Only pictures with repeated row pairs, meaning JPEG-packed streams decoded at half scale, already skip rows: below 240 rows they develop just the distinct cells. I want the same saving for every sample. Below 240 rows, the plan is to take each two cells one above the other as one, averaging them, and to make this a setting that only the preview call switches on. Other users of the pipeline then keep their exact output. For repeated row pairs the two cells are identical, so nothing changes there. GroupsOf has to learn the non-repeated case, which keeps whole groups of four rows from the crop's top.

In this preview test, 320 x 240 still matches exactly because the binning applies only below 240 rows, so I add that case with zero tolerance. The 256 x 192 and 128 x 96 cases then differ slightly from the bitmap development and get a mean tolerance of 1.0. The pipeline test should compare binned output against the full development, both with and without repeated rows.